The review-and-share tests are scattered across several suites and check the same behaviour more than once. The share gate, "cannot share while scanning or before any scan reaches the image", "a cancelled scan can still be shared" and the export-format checks each appear in more than one place, under different setups. Every behaviour change means editing several near-identical tests, and it is hard to see what is actually covered. I want each rule pinned once, in the suite that owns it, with no loss of coverage. Closing a review while a share is held must still be shown to drop the share.

The output tests hold the share-gate checks. `ReviewGate` is parameterised over copy, export and batch export. Next to it sit `ASharePassesAtOnceWhenNothingNeedsReview`, a scanning-only "nothing leaves" test and an `ExportFormats` table that inspects PNG chunks and JPEG markers. The settings-rescan suite has its own `ShareGate` fixture, which repeats the pass/hold check, closing the review with a held share, and batch counting. The cancel suite separately checks that a queued image no scan has reached cannot be copied or exported, that a cancelled image can be shared, and that a fully unscanned batch cannot be exported. These overlap, so I want to fold them into one home each.

For the gate I widen `CancelDropsTheShare` into one test covering both ways a held share ends. After `cancelPendingShare`, I run the share command again and call `closeCurrentReview`. The warning must be gone, and a later `continuePendingShare` followed by `drainScans` must do nothing. The end assertions then cover clipboard changes, save and folder requests, and history, which is stronger than the old close-review test that only checked the warning and the clipboard. Running it through the `ReviewGate` parameters means copy, export and batch export are all covered. The separate `ShareGate` fixture in the rescan suite can then go. Its batch-counting case overlaps `BatchGateCountsEveryItemNotJustTheOneOnScreen`.

The scanning test becomes the single place for "nothing leaves before a scan has finished with this image." I load two files with scanning on. The first is being checked, and the second is queued and never reached. Looping over the items, I select each one and assert that `isChecking` is true only for the first. For both, `canShareCurrentImage` must be false and copy and export must do nothing. I loop over a copy of the item list, because selecting an item might touch the batch while I iterate. This makes the cancel suite's queued-image test redundant. The "cancelled image can be shared" check moves onto the end of `StopsTheScanOfANewlyOpenedImage`, which already has that state. I still have to check whether the unscanned-batch batch-export refusal and the cancelled-rescan-keeps-its-plan case are pinned elsewhere before I drop them. The same goes for the "passes at once when nothing needs review" case, which the cancelled-image copy only partly covers.

`ExportFormats` leaves this file. The `jpegMarkers` helper was its only user here, so the image-bytes support include goes too. Before I delete it I must make sure another suite still checks that the chosen extension picks the format and that no metadata chunks or APP markers survive. Otherwise that coverage is lost.

Several tests open a `QFile` inline to seed a file: an existing export to replace, "keep me" files for failure cases, and an empty regular file blocking a batch folder. I would rather use the `writeBytes` helper next to `fileBytes`, wrapped in `ASSERT_TRUE`. I need to confirm it reports failure through its return value and creates an empty file when given empty bytes, since the blocking-file test depends on that.

In the review-commands suite the draw/preview tests overlap in the same way, so I merge them into two. One covers "both stay off without an image, and draw stays off while scanning." The other covers "each ends the other, and ending either restores the hint." The reset test loses its delete-and-undo tail, which is probably covered elsewhere and needs a check.